When an account whose id is not a plain file-name part used to keep its database under its bare digest, the account whose id is that digest can open first and take that file as its own. The file should still go to the account that made it, whichever account opens first.

Today `upgradedDatabaseFilePath` only covers one direction of the take-over. If nothing stands at this account's path, `adoptFileNamedByDigestAlone` moves a bare-digest file there. But the account whose id is that same digest string has its path at exactly that bare name. If it opens first, it finds a file already in place, skips the template and records its version on it. The account that really owns the file then finds nothing to adopt and starts from an empty template. That is the cause.

I want a check on the other side, in a new private `handFileToTheIdOfThisDigest`. It runs only when this account has no record of its own (version 0) and a file stands at its path. With no record, this account cannot have used that file. The check only applies when `userID_` is a plain name part. It walks the recorded user databases in `UserDefaults` and looks for an id that is not a plain name part, whose digest equals `userID_`, and whose record vouches for the same version. When it finds one, it moves the file to that account's path, but only if that path is still free. Otherwise the file stays where it is.

I prefer this to making the adopting side steal the file back later. By then this account would already have recorded the file as its own. After the move, the usual template copy gives this account a fresh file.

The header comment needs rewording to describe both orders. A test should pin down the case where the digest-named account opens first: it gets a template, and the other account afterwards gets the old file. A second test should show that a plain account with no matching record keeps its file.